When the engine window is created it opens wherever the window system puts it. Nothing places it in the middle of the screen, and on a small or panel-crowded desktop part of it can end up off screen or under a taskbar. The window should start centred in the usable desktop area. A window as large as that area or larger should come wholly onto it, starting at the area's top-left corner. This should work the same on the SDL layer, the recording layer and the real system.

The engine window code may only call what winapi.h declares, so it can run unchanged on SDL, the recorder or Windows. Today that header has no way to ask for the usable desktop rectangle, so the engine cannot centre the window. I'll declare SystemParametersInfoA with a constant for SPI_GETWORKAREA, the real Windows call and code, and support only that action. With the real name and signature, the Windows build needs nothing extra.

The SDL layer can answer from SDL_GetDisplayUsableBounds on display 0, turning x/y/w/h into a RECT. The recorder will log the call and return a settable work area, empty at (0,0) unless a test sets one. The engine's centring takes the outer rect and clamps each offset at zero, so an oversized window starts at the work area's top-left instead of running above or left of it. It should give up quietly if the query fails. Moving the window under a still pointer makes SDL's pointer position within the window stale, so the SDL layer should prefer the global query until the pointer really moves. One test should check that a screen-sized window lands exactly on the work area with its size kept, and that a half-sized one lands in the middle within a pixel. The launcher's recorded timeline also needs to expect the new MoveWindow call.